The header declaring the DIAB, ARM and GHS probe script value structs doesn't follow the project's formatting style. Neighbouring source and test files are being reformatted to the same style, so this header should match too. That keeps the formatter's check clean and stops whitespace noise from cluttering future reviews. Behaviour must stay exactly the same.

Right now the header declares DiabScriptValues, ArmScriptValues and GhsScriptValues with the opening brace on the same line as the struct name. Their trailing member comments are aligned with two spaces before the slashes. The style being applied across the related probe sources and tests puts the brace of a struct or class on its own line and uses a single space before a trailing comment. That explains both mismatches in this header. The other files follow the same pattern: GhsFindings, the test case structs and the comment after an early return all get the same treatment. So I'll follow that style here rather than hand-tuning the alignment, which the formatter would undo anyway.

The change covers only whitespace and brace placement. Member names, their order, default initializers such as cpp = false, and the function declarations all stay as they are. No callers or tests need to change. Nothing new needs testing. The existing script-text tests should simply still pass, and a format check over this header should report no differences.